The 通讯记录 window and tarvokctl often describe the same situation on the line in different words. This covers a late reply, a reply heard twice, an echo of our own frame, a reply that matches nothing in flight, a line that never goes quiet, and no answer at all. A user who checks a module in the GUI and then scripts it with tarvokctl should meet the same words for the same event. That way advice, searches and support notes carry over. The two should be brought into line, and a test should catch either side drifting later.

Today tarvokctl builds its own sentences for several of these events. For a busy line during a reply it writes "线路上一直有数据，无法判断应答…". The unsent case repeats that idea in a longer sentence of its own. The late advice starts with a hand-built "回复迟到（N ms，期限 …）", and an echo count is never reported. The GUI log gets its text through tarvok::ui::words on each traffic event. Nothing keeps the two vocabularies together, so they drifted. The fix on the CLI side is to draw on the shared phrases in protocol/reply.h: a new constant for the busy line, the existing echo, unmatched and duplicate words, late_words, and describe on each reply. The GUI then has to say the same.

To prove they agree, I want both programs to face identical bytes at identical times. The bus test already has a far end on a pty. It counts command frames and answers each after a delay, with optional babble. But it lives privately in that test and only knows delay and babble. I'll move it into shared test support with a richer script and make both tests use it. The script needs to be able to answer late, trickle the reply bytes, echo the command, send a second reply, add a reply for something else, babble afterwards, or stay silent. Each test file then needs its own Q_DECLARE_METATYPE for the script type to use it as a data column.

The comparison cannot be on full text. The CLI prints one result line per step, while the window records a sequence of events with their own layout and timings. So I'll compare only a fixed set of key words: 成功, 无应答, the echo words, 重复的回复, 迟到的回复, the unmatched words, and 线路上一直有数据. The result is listed in that fixed order rather than the order the words appear in the text, so layout differences cannot break it. Because the expected row for the echo case is "回显", the echo constant itself has to be exactly that word. If it changes, the row must follow.

The test runs tarvokctl first, with --retries 0 so a single frame goes out, against a config whose port 1 is linked to a fresh pty. It gets ten seconds to finish. That wire and config are scoped so they are gone before the window gets its own wired pty. I'll assert the CLI's words before looking at the GUI, so a failure tells me which side drifted. The window part clicks Command1 and polls the recorded events for up to five seconds. The "foreign" row expects 成功, 无应答 and the unmatched words together. That probably holds because the extra reply is heard in a second exchange that otherwise gets no answer. I need to check that both programs really produce that.

I still need to check that TARVOKCTL_PATH is defined for this test target in the build. The includes of QProcess and the far-end header go in here too. The bus test should lose its local copy, the QSocketNotifier and QTimer includes that only it used, and its Script type. Its existing rows should keep passing with the shared far end.